Stock on hand and fuel in a tank are worked out as sums of floating-point columns. SQLite and the server can then disagree in the last bits, and a result like 0.7 − 0.4 comes out as not quite 0.3. Comparisons and displayed values can therefore differ between engines or show stray decimals. These quantities should come out the same on both engines, at the four-decimal precision money and quantities are kept in.

Today the header note says floating-point sums are rounded in SQL where they are compared or shown. But the stock and fuel expressions (partOnHand, onHandExpression, tankLitres, litresExpression) just return the raw coalesce sums and differences. The engines may add rows in different orders, so the server and SQLite can give slightly different doubles. Even in one engine, subtraction leaves tiny remainders. I want one helper on Connection that wraps an expression so it is rounded to four decimals inside the statement, and I want every worked-out quantity to use it. Rounding in C++ after reading would miss the places where the value is compared or sorted in SQL.

SQLite's round(double, n) has no match on the server, which only rounds numerics to n places. So I cast to numeric first: round(cast(x as numeric), 4) works on both. I need to check that callers still read the result with toDouble(), and that a numeric coming back from the server converts cleanly. I am also writing the ordering rule into the header: lists ordered by a column rows may share should end with the row's identity, because the server sorts ties as it likes. Tests should pin a case like 0.7 − 0.4 reading as 0.3 on both engines, and show that stock and tank totals agree.